Several invoice writes misbehave when more than one workstation or tool touches the same agreement. Saving only a colour mark, printed mark or note rewrites the folded invoice number, which overwrites a fold another tool wrote and fails for a login allowed to write only the mark. Two workstations adding parcels to one agreement at once can each sum without the other's parcels, so the stored area, perimeter and object count come out wrong. The "1" suggested for a catalog's first invoice should be a display hint, with the real number decided when the invoice is saved.

Today `QbAgreementBeforePost` numbers a new invoice and then always recomputes `Score_Fold` from `Score_Num` using the dialect's `foldCase`, whenever the field exists. An edit that only sets `Color`, `Flag` (the printed mark) or `Note` therefore also writes the fold. That has two effects. A fold some other tool stored is replaced. And a clerk whose login may write only the mark now needs write access to the fold column too. The fold only has to follow the number, so I will refold only on insert or when `Score_Num`'s value differs from its `oldValue()`. Comparing against the old value is more direct than tracking which fields were touched. It still covers an insert, where the number was just given.

`FollowParcelTotals` runs a single update with `execWrite`. That update sums `AgrObject` for the agreement and writes the totals unless they already match, and it returns when no row changed. The sum reads committed parcels, so two transactions adding parcels to one agreement can each miss the other's uncommitted row, and the last writer stores a total that is too small. The fix is to take the agreement's row lock first and only then run the same statement. I will use `connection.writeLockedRow` with the table, key column, id and statement. The placeholder becomes `:key`, which that helper probably binds itself, and I will keep its boolean result as the "nothing written, return" test. I still need to check whether the local `key` map is used anywhere else once it no longer goes to `execWrite`. The same lock-before-read approach goes into `ApplyPayments` and `ReadEstimate`. That way every summary of an agreement's children is serialized on the same row.

In `QbAgreementNewRecord`, the first invoice of a catalog is shown as "1" (or the inherited first number). Another workstation could save its first invoice in the meantime, so that value cannot be trusted at save time. I will remember what was shown in `m_firstNumberPreset`, cleared on every new record, so that `NumberNewInvoice` can probably give the real number under its numbering lock. It would treat the preset as "not chosen by the user" rather than as a number to keep. How `NumberNewInvoice` reads it still needs a look so both sides agree.

Edge cases: a null `Score_Num` still folds to null when the number is cleared. An edit that sets the number to the same value leaves the fold alone. `ReadEstimate` only locks inside a transaction. The row lock in `FollowParcelTotals` is taken even when the totals already match, which is an acceptable cost.

Tests should pin down, on both sqlite and pgsql, that after an outside tool writes a fold, editing the colour, printed mark or note leaves it as is, while changing the number refolds it the way the dialect folds. A new invoice must be folded at creation. On a server, a two-workstation test should have the first hold its transaction while the second waits on the lock. It should then show that both parcels and both payment changes end up counted.